Warming up text drawing runs on a background thread, and nothing stops it from touching the drawing module while other code, such as a new Preview window that renders on demand, is drawing text. Callers need a way to keep that warm-up from overlapping their own text drawing.

Right now WarmUpTextInBackground waits for any earlier warm-up, then under gState.warmUpMutex starts a std::thread. That thread calls drawing->WarmUpText with the moved font, the sample and the antialiased flag. The only lock it holds guards the thread handle, not the drawing. Once the Preview window renders pictures from the UI, it probably draws text with the same Drawing object while the warm-up may still be running, and nothing orders the two.

I am adding a std::mutex& textLock parameter. The lambda captures it by reference and holds a lock_guard on it around WarmUpText. The caller owns the mutex and takes it around its own text drawing, so there is no global text lock here that other code would have to know about. Because the capture is a reference, the mutex has to outlive the thread, so callers should pass long-lived state. Every existing call site has to change to pass a mutex. A test should check that a preview render and the warm-up never run text drawing at the same time.